Units weigh the fighting power of every unit they perceive, and each of these reads goes through a virtual weapon lookup. That makes perception costly. The power should be cheap to read, and it must still follow changes to the unit's type, its weapon grade, the weapon's damage and the catalogue. Yobbs, officers and riot officers should keep their own weapons.

Today GetDamage calls the virtual GetWeapon. For a plain unit that goes through GetLogic and then GetUnitWeapon with TypeOfUnit and the grade, and the yobb overrides it to read its fixed slot. Perception calls this once for each neighbour. My plan is to make the weapon choice a catalogue slot number from WeaponSlotOf. That slot is kept alongside the type and grade it was found for, and the catalogue entry is read fresh each time. A kept slot is cheaper than a fresh lookup and still sees damage edits and a replaced catalogue. GetDamage then needs the catalogue without the virtual path.

In this file that means a static YLUnit::GetWeaponCatalog, placed beside sharedLogic. It returns sharedLogic->Weapons, or null when there is no logic. The test has to pin down several cases. The kept slot must be dropped when the type or grade changes. Types wrap modulo 13, including 13, 25 and -1. Grades outside 0–3 give zero damage. The yobb slot is 61, and the officer and riot officer keep the gun and the tear gas. Damage edits and swapping the catalogue must both show up.